Registry roots are carried as bare uint32_t values such as 0x80000001u throughout the registry action code. Any integer can be passed where a root is expected, and the same magic numbers are copied by hand into several places. Roots should be a distinct, checked type that names each root.

Today the header's REGACTION holds root as a uint32_t defaulting to 0. RegistryRoot::value and RootLogName(uint32_t) use the same type, so nothing stops an unrelated integer from being taken for a root. The tables in the implementation, in the plug-in root name list, in the dialog's root choice and in the tests all repeat 0x80000000u to 0x80000003u literally, with 0 meaning "no root". I want the RegRoot enum from platform/registry.h used in these places instead. Its value-initialised form, RegRoot{}, takes over the role of 0. Checks like name->root then have to become explicit comparisons against RegRoot{}.

Because the enum is scoped, it won't convert implicitly. So the fuzzer's loop over the HKEY_ constants, RegRootTrees::Tree and Shared, and RootOfValue all need their signatures or loops moved to RegRoot. The Qt combo box stores its item data as a QVariant, so I'll cast the root to uint32_t at that boundary instead of registering the enum with Qt. findData on action_.root probably needs the same cast; I still need to check that. The parse tests should pin the default: unknown roots, such as HKEY_NOWHERE, and splits that stop early must still yield RegRoot{}.